When the user does something on a page that changes the server (clearing a log, saving a setting) and then switches pages, logs in again or closes the window while that request is still waiting, the console drops it. The answer is applied nowhere, and the user cannot tell whether the change happened. Also, removing a connection can remove the wrong entry if another one is picked while the logout is pending. Changes the user started should finish in the session they began in. The next page should show their result. If closing cannot wait for them, the user should be told what was not done.

Today NavBarChanged and RunPendingShow cancel every task kind a page can host (kHostTaskKinds) on the page being left. That includes a waiting action, so its answer is thrown away. Connecting cancels everything under FFramesPnl in the same way. The existing test spells this out: after switching away, "applied" must not appear. For a read that is right, because nobody is looking at that page any more. For an action or a send it is wrong. The request may already have reached the server, and dropping the answer leaves the outcome unknown and skips whatever the page does when the action ends.

So I want leaving a page to end only its reads and background work, using a narrower set (kLeaveTaskKinds), while actions and sends run to their end. A page's showing then stops being an action and becomes a read, started with tkRead in StartShowing. A new showing must not rebuild the page under a send that is still running, or read the server before that send's write lands. StartShowing therefore first waits (WaitForTasks with tkAction | tkSend) for the page's own actions and sends, then reads. The alternative is to keep cancelling and re-send later, but that risks sending something twice, so I keep the rule that nothing is sent again.

A login follows the same rule. Connecting ends the pages' reads and background work, the window's own tasks on the page list, and any earlier login. Inside the window action it then waits for the pages' actions and sends before calling Login, so they finish in the session they were started in. Meanwhile the window stays live and the pages refuse input. The header comments for the connection-bar handlers, NavBarChanged and StartShowing need rewording to match, and so does the task-kind description in the task header.

Close is the hard case, because it cannot wait forever. I'm adding a public CloseWaitMs, defaulting to kCloseWorkWaitMs (1500 ms), so tests can shorten it, and a recheck interval of kCloseRecheckMs (20 ms). CloseAfterWork looks at the live action and send tasks under FFramesPnl. While some remain and FCloseWait has not passed CloseWaitMs, it checks again later. After that it cancels them and lists what was left undone, by name, using UnfinishedWork. FCloseAgreed records that the pages already agreed to close, so they are not asked again. FCloseWaited lets the second pass go straight through. CloseAfterWork must also do nothing once the window is hidden. The existing test that closing beside a hung server ends within its logout limit has to stay valid with this wait in front.

"Odebrat připojení" has its own race. The user answers yes, and the logout then waits on the server. If the user picks another entry in the drop-down during that wait, removal must not act on whatever is current by then. I'll take the entry named in the question before the logout and remove exactly that one. The console should end up logged in to the entry picked last.

For tests, I'm reworking the waiting-action test. After switching, B.DoOnShow runs while the wait label is still visible. Once the held answer arrives, "applied" appears, the label hides, and LogClear was called exactly once. A new test holds Disconnect, picks "Alfa" while removing "Beta" from three saved entries, and checks that only Beta is gone and that the connection is to the last pick. A close test should also confirm that an unfinished send gets named after the wait and that a finished one does not.